The account page's enabling rule takes the account state and the window's role as bare integers (state 1–3, role 0 or 1). Callers can pass meaningless values, and readers have to decode what they mean. The rule should take typed values for the account state and for why the window opened. Its behaviour must stay exactly the same.

Today AccountPageControls takes an int account_state and an int role. It treats "nobody" as account_state <= 1, and it enables the rating switch only for a member when role == 1, meaning the window opened before a new game. The header comment has to spell out that state runs 1–3 and role is 0 for the account icon or 1 for the pre-game check. That is a sign the types don't carry the meaning. The session stores the account state as an int, compared against kAccountNobody, kAccountLoggedIn and kAccountRated. So I'll make that a typed AccountState with kNobody, kLoggedIn and kRated, compare against AccountState::kNobody, and add a small enum for the window's purpose (icon versus pre-game check) instead of keeping a bool or an int. The window constructor and whoever opens it will need to pass that purpose through. One edge case is worth noting: "<= 1" also accepted 0 and negative values. With an enum that case can't arise, so equality with kNobody matches the behaviour for all valid states.

The header comment should describe the rule in words rather than numbers. The table-driven test should switch to the enum names while keeping every case and expected result. That pins down the rules unchanged: create needs nobody logged in, nick and city at least yellow, and password and e-mail green. Logging in needs a nick at least yellow and a green password. The rating switch is for a member at the pre-game check only. Locking disables everything.